When the node-info option is on and a node is picked while displacements are shown, the label code reads the node's drawn position straight from the displaced coordinates. It checks neither that those coordinates exist nor that the frame's displacement entry covers every node of the part. If a results frame holds fewer displaced nodes than the part has, the read runs past the data. In that case the label should simply not be drawn, and the element-shape and picked-polygon drawing should refuse the same way. Tests should pin this down.

Today `DrawEntry`, for modes 4 and 6 with `bShowNodeInfo`, formats the text with `NKFormatNodeInfo`. It then calls `GetPartNodeCoords(e.iPart, nullptr, pFrame)` and indexes `3 * e.iNode` with no null check. The local `NodeCoords` helper does check `iNode` against the part's `iNumNodes`, and so do the element-shape and picked-polygon paths in their own ways. None of them asks whether the displaced array they got back is as long as the part. A displacement entry whose `iNumNodes` is smaller than the part's is the case that slips through.

I'll put one guard, `DrawnCoords`, in front of every place that takes drawn coordinates. If the coordinates are the part's own `pNodeCoords`, or are null, they pass through as they are. Otherwise it looks up the part's vector entry with `NKGetPartVectorEntry` and returns the pointer only when the entry has at least as many nodes as the part. I check the whole part rather than the single node index. The element and polygon paths index through connectivity, not one node, so a whole-part check keeps all three consistent.

For the label I need a position in the part's own frame, because the label is placed under the part's matrix. `NKGetPickedNodePosition` applies that matrix, so I'll add a sibling that returns the drawn coordinates without it. `DrawEntry` then emits the label only when both the text and the position succeed. The header comment needs updating to tell the two functions apart. The `nk_frame_results.h` include in the drawing file probably becomes unused and can go.

In the test file I'll extend the picked-node case while displacements are on. I'll fetch the vector entry of part 0 in frame 0 and set its `iNumNodes` to 1. Then `DrawInfo()` must come back empty, and I'll restore the count before the test moves on. The cursor-choice test has no GL dependency and no longer belongs in this file. I still need to check where that coverage will live, and the file's header comment has to stop listing the cursor choice.